Little-endian integers are decoded and encoded by hand in many places: the LZH unpacker, the bitmap codec, pixel reading, and skin package reading and writing. Each file has its own shift-and-or expression or small private helper. These copies drift in how they cast and are easy to get subtly wrong. The same reading and writing logic should live in one shared place that every caller uses.

In TLZH::UnpackStream the unpacked size is read from the four-byte field as field[0] | field[1] << 8 | field[2] << 16, with only the top byte cast to std::uint32_t before its shift. The lower bytes are promoted to int before shifting, which works but is fragile. The same expression appears in pixel reading, skin data and package version code. The bitmap codec and skin reader/writer each define their own private helpers for it (GetU16/GetU32/PutU16/PutU32, Int32At, PutInt32). I'd rather have one header of byte helpers that handles the casts once than keep tidying each copy. The helpers are unsigned 16- and 32-bit getters, a signed 32-bit getter for the version and length fields, and a 32-bit appender onto a byte vector.

Here I include the new header and call the unsigned 32-bit getter. The size check against kMaxBytesPerStreamByte and the rest of the unpacking stay unchanged. A test should decode a field whose top byte is 0x80 or higher and get the full unsigned value. For the signed getter, it should check that a negative package entry size is still rejected.